When the chart window has no frame to chart, its axes already hide their numbers, but they still show their names. An empty plot should show neither numbers nor axis names. Nothing on an axis is there to be read, and the leftover titles look like a chart that failed to draw.

ChartWindow::RebuildNow ends with a loop over the chart's axes that sets label visibility to !empty. That hides the tick numbers, but it never touches the axis titles. So a frameless box still draws "value" or "time" style names beside blank axes. The fix is to set title visibility to !empty in the same loop, so that it also restores the names when a frame comes back. I am not clearing titleText, because later rebuilds would then have to put the text back. Toggling visibility keeps the text intact.

The test WithoutAFrameThereIsNothingToChartOrSave collects the axes whose numbers are visible. It needs to count an axis as shown if either its labels or its title is visible, so a stray title fails it. Separately, the slot chart's SetYRange should hide the Y labels when there is no value, and the window test should check that this follows opening and undoing an empty log.